The tray popup menu is assembled by hand inside the main window's menu-building code. The window also keeps a separate pointer to every entry and rewrites captions, check marks, icons and alarm texts in many scattered places. That makes the window class hard to read and the tray menu impossible to test or reason about on its own. I want the tray menu to be a self-contained piece that the window only drives: it says what the menu should show and reacts to what the user picks. The entries, captions, icons, alarm choices and safe-mode check must behave exactly as they do today.

Right now buildMenus creates the popup QMenu and adds its entries one after another. In order they are Show, Show Log, a separator, a disabled Options entry, Statistics, a checkable Safe Mode, another separator, an Alarm submenu and, after a last separator, Exit. The Alarm submenu holds three checkable actions in a QActionGroup, which starts with its design captions and "When running since…" checked. The form holds ten QAction pointers for all of this. The four caption constants sit in an anonymous namespace of the form's source. Each place that shows or hides the window or log repeats the same setText calls. These are Bt_ShowLogClick, Popup_ShowClick, Popup_LogClick, closeEvent and ShowSessionInLog. PopupMenu1Popup builds icons from Pictures by name, and DecodeAlarmSettings reaches in to set the alarm texts and hide the first alarm entry.

The root problem is that the form knows the internal layout of a menu it only uses. My plan is a TrayMenu class, a QMenu subclass, which owns its actions and exposes intent-level calls. setWindowEntry(bool) and setLogEntry(bool) pick the Show/Hide and Show Log/Hide Log captions. setSafeModeChecked and setAlarmChecked set the check marks. setAlarmEntries takes the two alarm captions and whether the threshold alarm exists. showPictures(bool) sets the icons for the current window state. User choices come out as signals: showChosen, logChosen, statisticsChosen, safeModeChosen, alarmChosen(int) and exitChosen.

Subclassing QMenu, instead of wrapping one, means PopupMenu1() can keep returning a QMenu*, so the tray icon code that asks for it probably needs no change. The aboutToShow hook also still works through QMenu::aboutToShow. PopupMenu1() has to move out of line in the header, because the header only forward-declares TrayMenu and cannot convert the pointer inline. An alternative is keeping the actions on the form and just factoring out a helper for captions. That would trim the repetition but still leave the form holding every action, so I prefer the full move.

There are some edge cases. The alarm signal carries an int, and I route it straight into chooseAlarm through a lambda with a cast to std::uint8_t. The old code connected each action to Popup_Alarm0Click, Popup_Alarm1Click and Popup_Alarm2Click instead. I need to check that those handlers do nothing beyond chooseAlarm, since DecodeAlarmSettings still calls them and their bodies should probably just forward. Checking a triggered checkable Safe Mode action and then setting it again from Popup_SafeModeClick stays harmless. The threshold case matters too. When there is no threshold, the first alarm entry must be hidden, and a stored Alarm of 1 still falls back to 0 in the form. TrayMenu must keep the exclusive group and start with the first alarm checked. It must also keep Show as the default action, leave Options disabled and keep the "Toggles safe mode" tooltip.

Beyond the header, I drop the QActionGroup include and the separator helper from this file, and ApplyReadSettings switches to the new setter. The object names used today, like "PopupMenu1" and "Popup_Show", should probably move into TrayMenu unchanged. It still needs a look whether anything finds entries by those names. The icon names Icon_Hide, Icon_Show, Icon_ViewLog, Icon_Optionz, Icon_Statz, Icon_Alarm and Icon_Exit move along with showPictures.

A test should build a TrayMenu alone and check each entry's caption after setWindowEntry and setLogEntry in both states. It should check that setAlarmChecked leaves exactly one alarm checked. It should check that setAlarmEntries sets both texts and hides the first alarm entry when the threshold flag is false. Triggering each action should emit the matching signal, with alarmChosen carrying 0, 1 or 2 for the right entry. It should also confirm that the default action, the disabled Options entry and the safe-mode check survive.